When the player tosses an item into a garbage eater such as the iguana, the item does not show up inside the animal's animation. It should fly in at the spot the animal's skeleton marks for it, so that it appears between the animal's parts: in front of the jaw and behind the lip, as if it were being eaten. When nothing is being tossed, that marked spot should draw nothing, including the marker node's own picture. Without this the toss has no visible link to the eater, and a placeholder picture could leak into normal play.

A garbage eater draws its skeleton, here the iguanaChomp skeleton, at its position. That skeleton has a coneMarker node between the jaw and the lip. I need the render pass to treat that node as a slot. When the avatar that clicked the garbage is in the TOSSING state, the carried item draws there, in the skeleton's draw order. Otherwise the slot draws nothing, so the marker's placeholder picture never reaches the canvas. The other option is to draw the item on top of the whole animal afterwards. That would put it over the lip and lose the eating look, so the node's place in the hierarchy has to decide the layering. How Garbage learns about the toss, through clicked(avatar) and then the avatar's update, still needs a look to confirm it keeps the item while tossing.

To test this I need skeletons with nested children, not just the single-node picture skeleton the fixture builds now. So I am pulling the write-to-the-data-folder part of addPictureSkeleton out into an addSkeleton helper that takes a name and a dictionary source. addPictureSkeleton becomes a thin call into it. The file path is now built from the skeleton name rather than the picture name, which is the same thing for the existing caller.

The test builds a jaw root with coneMarker and lip children and places the garbage at (4, 2). Idle, it expects the drawn textures in order to be exactly "jaw lip ". After giving the avatar a treat, clicking the garbage and stepping once, it asserts TOSSING and expects "jaw gemRed lip ". That pins both the substitution and the layering. It also checks that the jaw's center x is 400 + 128, so the skeleton still sits where the garbage is placed while tossing.